Background threads can't lower their own scheduling priority, so long-running work competes equally with interactive threads. We need a way for the calling thread alone to drop to the lowest ordinary priority, never a real-time policy, and to report when the system refuses. The header's include paths also need to use the mvcore/ prefix.

Today the header offers MVThread, MVThreadServer and, in os_this_thread, only wait_for_thread, which returns once the given thread has ended. Nothing touches scheduling. I want a second free function, set_lowest_priority, in os_this_thread. It sets the highest nice value, 19, for the calling thread only. On Linux, setpriority with PRIO_PROCESS and the id from SYS_gettid affects just that thread, not the whole process. Real-time policies stay out of scope. It returns a bool, and on refusal errno is left set for the caller to inspect. It throws nothing, which suits callers that treat priority as best effort.

The implementation file needs sys/resource.h, sys/syscall.h and unistd.h. The includes here switch to the mvcore/ prefix to match the source file and other users. A test should check that after the call, getpriority for the calling thread's tid reads 19. It should also check that another thread's nice value is unchanged.